When tracks are appended behind the tracks a save list already covers, such as marker region tracks, the only way to list their clips is to undo the list and build it again over the whole session. That re-indexes every loaded file and redoes every clip, although only a file or two is new. The appended tracks should be listed onto the standing list instead. The result must be exactly what a full build would give: save records, ids, track numbers, clip fields and counts. A later reset must still give every clip its loaded id back.

Today SORTONLYUSEDFILES does everything in one pass. It numbers the selected tracks and builds a ClipFileIndex over the whole loaded list. It then walks each selected track's clips: it records each clip's old ids in g_before, finds its loaded record, decides whether it is excluded as offline sound, and gets a save id through SaveList::proof_saveaudio. Afterwards it marks every save record used. Nothing it leaves behind says where the list ends, so nothing can continue it. Tracks added after the build force a RESET_SAVELISTE and a fresh build, and the session's whole file list gets indexed again for a handful of clips.

I want an entry point that continues the standing list from a given first track. I'll pull the per-clip work out into an always-inlined list_clip and the track numbering and walk into list_tracks, so the full build and the extension share them. After each build I keep two globals: how many records of g_save_records are in use (SaveList's reused_ counter) and the count handed out. The extension picks up from both. While moving the clip body I also count offline sound clips in g_counts.offline_sound, since the counts are part of what an extension must reproduce.

The key to matching a full build is for SaveList to see the standing records as the earlier build left them. A new constructor argument seeds reused_, and a method walks ANF_SAVE_ZEIGER to refill by_loaded_ from each record's FILE and register that file's path in FirstOfPath. A clip appended later then finds its file's record exactly as it would have. One case matters here: a camera file listed first for a picture clip, with its sound clip appended. Its sound must land on the same record by path and turn it into sound.

I could rebuild a full ClipFileIndex for the extension, but that is the cost I want to avoid. So ClipFileIndex gets a constructor over a given vector of records. I fill it with every loaded record whose ORIGID is a file id of an appended selected clip, plus any loaded record of a standing save record that shares a path with one of those. I keep them in list order so the first of each path comes out as it would over the whole list. A clip whose id matches none of them finds no file, just as in a full build. Track numbering continues from the highest OUTNUMMER before the first appended track, and unselected appended tracks stay at 0. Before listing, I refresh each record's REFCOUNT from its file, since the registry has counted the appended clips' references.

Beyond that, RESET_SAVELISTE and FORGET_SAVELISTE must zero the two new globals. The extension returns early, with count set to what was listed, when no list stands or no track is appended. Because list_clip still pushes onto g_before, a reset restores the appended clips too. The callers that append tracks, probably the frame save order, still need a look to call this instead of undoing the list.

The test should build a small session with a picture file and a same-path sound file, an offline file and a missing id. It should build the list and append tracks through several cases: a new file, files already listed, the camera sound, an unselected track, offline, missing and phase-inverted clips. Each case runs with EXPORT_ONLY_USED_FILES on and off. The save records, tracks, clips, counts, SAVEDFILESPACE and PHASENINVERTED, written out as text, must equal what one full build over the whole session gives, and a reset afterwards must restore every clip's loaded id.